Measuring the boxes of groups that the SVG library composes through images is too coarse or fails outright when filters are involved. A group whose only drawing comes from a filter, with no layout ink of its own, gets no box at all. A filtered group whose filter region is far larger than what it actually draws gets a box only as fine as the image of that whole region allows. Every extra viewport corner costs a full parse. I want these groups measured where possible, as finely as the pixel budget allows, without extra parses.

Right now `measure_composed` starts from `tree.layout_ink(id)` and returns nothing when there is no ink. For a filtered group it guesses where the filter might draw by padding the ink with `FILTER_MARGIN` times its width and height. That guess misses filters whose region extends well beyond the ink. It also gives nothing at all to groups that draw only through a filter, such as a flood with no ink. And when the real region is large, the coarse image of all of it is the only measurement a filtered group gets, because strips are ruled out: a filter's pixels depend on their neighbours.

My plan is to ask for the group's filter regions through `filter_regions(tree, element, ink)` and join them with the ink into one `drawn` area. The `FILTER_MARGIN` padding then applies only when the regions are not complete, or when they come back out of reach. Ink is now optional. An ink that is present but out of reach still rejects the group, while a missing ink falls back to the regions. If neither exists, there is nothing to measure. The text transform limit and the filtered margin use the ink when there is one and `drawn` otherwise, so a text group's limit stays tied to what it lays out.

For the finer box on filtered groups, I measure the coarse box as before. Then I shrink the held area to the box joined with the ink, padded by a coarse pixel. If that shrunk area is much less than what was held (by area, a factor of 4), I scan it again at the scale its smaller extent allows. The scan only counts if that scale is actually finer than the coarse one. The group is drawn through that shrunk area later anyway, so this costs an image but usually no new parse. I prefer this over strips because strips cannot be used for filters at all. If the rescan fails, the coarse box stays.

The parse cost shapes the corner choices. Each corner a viewport is held at means a parse of the whole drawing. For a filtered group, the coarse scan keeps the bottom-right corner, which it shares with the images it is later drawn through. An unfiltered group instead anchors its coarse image at the top-left, so the left and top strips can reuse that corner. The right and bottom strips need their own corners regardless, so their held area always shrinks to the found box. Only on the near sides does the existing "much left out" test decide. `pad` moves out of the two branches so both share it.

This measurement is slow, and other code should follow from that. Hand boxes get measured on the renderer worker and carried back in the prepared result, and the main thread only maps them onto the window. The re-rooted drawing cache gets a shared lookup, a whole-drawing handle for drawing under a masked root, and a parse counter. I also need `joined` for the area union.

Tests should pin down several cases. A group drawing only through a filter, with no layout ink, should now get a box. A group whose filter region is many times its ink should get a box noticeably tighter than one coarse pixel of the whole region. An unfiltered group's box should stay at the strips' precision. The parse count for measuring an unfiltered group and for measuring and then drawing a filtered one should stay small, probably checked through `rerooted_parses`. When regions are incomplete, the margin fallback should still catch ink beyond the ink rectangle.